When the order-history request fails during a refresh (the "r" key), the status still reads "Refreshed", although no day's orders will arrive. A refresh should instead report "Refresh error: order history: …" with the cause. The positions and orders it already fetched should stay applied.

Today `refresh` applies the fetched positions and orders, syncs session orders, and then calls `request_order_history`. On failure it only writes a debug line and still sets "Refreshed". The orders come back as stream messages, so a failed request means the list is probably incomplete while the status says otherwise. On the DXtrade side, `request_order_history` currently returns `ok()` even when the send fails, so the caller never learns of the failure. It should return the error through `error_from`. Then `refresh` can set the status to "Refresh error: order history: " plus the error and return early. I won't roll back what was applied earlier, because that data is good.

The normal-keys test should pin this down. It sets an account, one position and an order "77", and makes the history answer `Error::http("timed out")`. It then checks the exact status text, that positions still has one entry, and that session_orders still holds "77". The DXtrade flow and REST tests need a route for historyToOrders now that a failure there counts. They also need a case with a 503 answer to that route.